Building the limit band for a sensor's measure repeats the same logic twice, once for pressure and once for temperature: check that a range exists, convert its optional min and max into the report's unit, and return them as a pair. The two copies can drift apart, and supporting another measure would mean a third copy. I want a single conversion path for both measures, with the same results as today: the same converted values, empty bounds kept empty, and no band when limits are missing.

Today `bandOf` has two near-identical branches. Each checks the measure and whether `limits.pressure` or `limits.temperature` is set, and defines a local lambda that keeps an empty optional empty. Otherwise the lambda converts the value from the range's own unit to the unit in `Options`, using `sensor::convertPressure` or `sensor::convertTemperature`. Each branch then returns a `Band` of min and max. Only the range field, target unit and converter differ. I will pull that into one helper templated on the unit type. It takes the optional `verdict::Range<Unit>`, the target unit, and the converter as a plain `double (*)(double, Unit, Unit)`. Passing a plain function pointer rather than a generic callable lets `Unit` be deduced from the range and unit arguments, and probably resolves the converter cleanly even if it is overloaded. `bandOf` then just picks which field, unit and converter to pass.

One edge needs care. The old code returned no band for any measure other than the two, while the new choice sends everything that is not Pressure to the temperature path. That is only the same if `Measure` has just those two values, which I still need to check. The other cases carry over: a missing range gives nullopt, and an empty min or max stays empty. Tests should pin down converted bounds for both measures across differing units, one-sided bands, and a missing range for the requested measure even when the other measure has limits.